When decrypting to a file, the tool checks the target before reading the source, but the actual write later looks the path up again from scratch. So the file it writes is not necessarily the target it checked. The file should land exactly where the check fixed it. The existing guarantees should still hold: the source is refused as the target, and the file appears whole or not at all.

Today main calls farrago::check_destination(target_path, source_file, …) before source_read. That only asks folio_output_check_destination whether the path is acceptable. After decryption, farrago::write_output_file starts over with the bare path and the source handle, and opens a fresh folio_output_t. Nothing links the two steps, so the folder can be resolved differently at write time than at check time. I want one output object that lives from the check to the write. Its check step creates the output and runs folio_output_check_destination on it, which fixes the target folder and refuses the source under any name. Its write step then opens that same output with no path, writes the buffer, closes it into place and frees it. A destructor frees an output that was never written. That covers every early return through fail(), and the temporary file is discarded.

The object is declared alongside the other locals in main. When target_path is null, the check is skipped. The write branch is the else after the data is printed to stderr, so it is probably never reached without a target. The same swap has to happen in the zlib-style decompress helpers, and the quintar handle gets its own check-target function. Tests should pin down three things. A target that names the source file is refused before anything is read. The file lands in the folder fixed at check time. A failed write leaves an older target untouched and no stray temporary file behind.